The calendar page's border picture is drawn, on screen and in print, only when a caller has installed a separate drawing callback, and a file that cannot be decoded is only found out at draw time. The page should decode the border when it loads and always draw it, so a file that fails to decode is dropped right away.

Right now PagePrinter holds the border as a raw QByteArray plus an optional PageRenderer::PictureDrawer set through SetBorderDrawer. The border is printed only when a name is set, a drawer is installed and the bytes are non-empty. CalendarPage stores the bytes and passes its own m_borderDrawer to both the renderer and the printer, so leaving out that wiring silently drops the border. I want to hold a decoded Picture instead. CalendarPage::LoadBorderPicture decodes it with Picture::FromBytes and clears wmfBorderFile on failure, just as it does for a read error. Both paths then call one shared DrawBorderPicture, which skips an empty picture or empty target, draws smoothly, and ignores a std::exception thrown during drawing.

Because of that, the printer no longer needs a drawer member or setter. Its constructor takes a const Picture&, and the call to SetBorderDrawer in PrintPage goes away. The printer now passes printable.toQRectF() to the shared helper. Tests should check three things: a loaded border prints inside the printable rectangle, an undecodable file clears the border name, and an empty picture draws nothing.